The main window cannot be used with a screen reader, and is awkward from the keyboard. Its title bar, banner, progress bar and link are only painted, so a reader finds nothing there. The owner-drawn content-type choices and the Connect and Receive buttons have no role or checked state a reader can report. Tab reaches the log first, and each content type is a separate stop. Alt+Space opens the standard system menu, not the skin's window menu. Readers should hear every part in reading order and be told when the progress, the Connect caption, the maximise state or the chosen type changes.

Today CreateControls creates the log's EDIT first, then the radios, then the two speed buttons. Since Tab follows creation order, focus lands on the log before the content types. Every radio carries WS_TABSTOP, so each type is its own stop, and nothing makes the arrow keys move among them. All of them are BS_OWNERDRAW BUTTONs, so a reader sees a plain button with a caption. It gets no radio role, no checked state and no push-button semantics. The title, the window-menu glyph, minimise, maximise, close, the banner, the progress bar and the link are painted onto the client area and have no accessible object at all.

I can't fix this with real child windows for the painted parts without rewriting the skin's paint and hit-testing, so I'll answer WM_GETOBJECT myself. A separate accessible object for the window will list the parts in a fixed reading order: title, menu, minimise, maximise, close, banner, types, Connect, Receive, log, progress, link. For the child windows it will hand over their own objects. TForm1 will supply the items, and the object is created lazily, when a reader first asks. On WM_DESTROY I'll reset it, so a reader that still holds a reference learns the window is gone. The child controls get their roles through helpers from the accessible module: the radios as buttons tied to their checked_ slot, and the log as a log. Each part needs a rectangle. The title text's rectangle is currently computed inline in PaintTitleBar, so I'll pull it into TitleTextRect and move kTitleTextGap beside the other layout constants. Paint and the reader then use the same geometry.

For keyboard order I'll create the controls in reading order: radios, then Connect, then Receive, then the log. The first radio gets WS_GROUP|WS_TABSTOP, and Connect gets WS_GROUP so the arrow group ends there. When a type is chosen, WS_TABSTOP moves to the chosen radio and off the others, the way a dialog's radio group behaves. The click handler now skips radios whose state didn't change. It invalidates the ones that did and fires EVENT_OBJECT_STATECHANGE on them. The window isn't a dialog, so I also handle WM_NEXTDLGCTL. A zero LOWORD(LParam) means next or previous via GetNextDlgTabItem, with WParam giving the direction. A non-zero LOWORD means WParam is the target window. When the target is a radio, I send BM_CLICK so the arrow both moves focus and chooses the type. Whatever sends that message still needs a look, probably a subclass on the buttons.

The window menu's captions are hard-coded strings now. The reader's names for the title buttons should match them, so I'll build the menu from a shared table of commands (AccessibleNames::WindowCommands), with captions and shortcuts. The separator goes before Close, the tab-separated shortcut is appended only when there is one, and Restore and Maximize are still grayed by maximized_. I'll move the button-anchored placement out of the htMenu case into ShowWindowMenuAtButton. Then WM_SYSCOMMAND with SC_KEYMENU and LParam ' ' can open the same menu for Alt+Space.

Changes need to be announced. ToggleMaximized fires a name change on the maximise part on both paths, since its name flips between Maximize and Restore. SetConnectCaption fires EVENT_OBJECT_NAMECHANGE on button1_. SetProgress could fire on every step, but a long task would flood the reader. So I'll compare ProgressPercent before and after, and send value and name changes only when the shown percentage moves.

Tests should pin the reading-order enum against the item list, and the Tab sequence from the first type through Connect, Receive and the log. They should check that arrows choose a type and that the tab stop follows the checked radio. Progress events should fire only when the percent changes, and the menu captions should come from the shared table with Restore or Maximize grayed correctly.